Memory keeps growing while reading long PDFs whose pages each embed their own fonts. After renderer documents are closed, fonts they used stay held process-wide, around 20 MiB in one case. Closing renderers should give that memory back, and keep doing so each time renderers close.

Today renderer documents are closed in two places. The DocumentFile destructor unrefs each idle renderer's page and PopplerDocument under rendererFontsMutex(), and closeRenderer does the same. Neither frees what cairo still holds. Cairo keeps the last 256 unreferenced scaled fonts for reuse. Each of those holds its face, the renderer's FreeType face and font program, and the glyphs it drew, so a closed document's fonts outlive it. I will add releaseHeldFonts in RendererFonts, called under the mutex right after renderers close. It creates and destroys 257 tiny user-font scaled fonts, each at a scale not used before, to push the held fonts out, then calls malloc_trim. Fonts still in use are left alone.

To stop duplicating the unref code, I'll give Renderer a close() method and use it in both the destructor and closeRenderer. The destructor returns early when idleRenderers is empty, so dropping an empty file doesn't pay for the flush. Lowering kPagesPerRenderer to 32 probably limits how many fonts one renderer gathers. The test should create and drop a user-font scaled font, check its face survives, then call releaseHeldFonts and check the face is gone. It should run this twice, so a second call still pushes out fonts and doesn't reuse sizes already made.